The mocked API script in this test returns only one region for the second game (g-2). That leaves multi-region behaviour untested. The mock for g-2 should return more than one region, so the tests exercise region lists with several entries as real backends do.

The fixture is a raw string of canned responses, one per line, with method, path, status and JSON body. For game g-1 it returns a single region, r-1 (亚服), and for g-2 a single region, r-2 (国际服). With every game having exactly one region, any code that picks the first region, or renders a one-row list, passes without proving it handles a real choice. I'll extend the g-2 response with a second item, r-3 named 欧服, and leave g-1 as a single-region case so both shapes stay covered.

The only node route is for g-1/r-1, so selecting r-3 would probably hit no canned response. Assertions elsewhere in the test may count g-2's regions or check which one comes first, and those need a look. The test should pin down that both g-2 regions reach the client, in order, with their ids and names intact.